Opening a database file goes wrong in several ways. Opening a file under a connection name that is already in use takes that database away from whoever is using it. Migration scripts are cut into statements too crudely, so statements with inner semicolons, such as triggers, break. A failed upgrade step gives a vague message that does not say which version failed or what state the file is left in. A missing shipped print template is silently skipped. The wanted outcome: open refuses a busy connection name, scripts run whole, and every failure names its cause and leaves the file unchanged.

Today `Database::open` calls `QSqlDatabase::addDatabase` with whatever name it is given. If that name is already registered, Qt replaces the existing connection, and any code holding the old handle loses its database. Then, when something later fails, the `fail` helper closes and removes the connection by name, which can tear down a connection this call never made. So the first check has to happen before anything is added: if `QSqlDatabase::contains(connectionName)`, refuse with a message that names the file and the connection. Once that guard is in place, any connection with that name that exists on a failure path is the one this call added, and cleanup can simply use the existing `close`.

To make that cleanup sound, every `QSqlDatabase` and `QSqlQuery` on the connection has to be out of scope before it is removed. I'll move the opening, probing, version check and migration into an `openConnection` function in the anonymous namespace. `open` calls it and closes the connection only after it returns, so no handles are still alive. While moving that code I'll tighten two loose spots. The `probe.next()` result is currently ignored when deciding whether the file is empty, and so is the result of `ROLLBACK` after the lock test. Neither should be ignored.

The script splitter in `statements` breaks at any line ending in a semicolon. That cuts a `CREATE TRIGGER ... BEGIN ...; END;` body in half, and the full-text index over shd probably needs such triggers. Rather than patch the splitter here, I'll let `sqlitescript::run` run a whole script text. It is shared so tests can exercise it directly. `runScript` then only reads the resource and reports a missing one by file name.

The current `migrate` mixes two jobs behind a `fresh` flag, and neither job checks that its `Transaction` actually started. I'll split it into `create` and `upgrade`, and both will check `t.active()`. `create` keeps the all-or-nothing behaviour: every step, the seed, the templates and the version go in one transaction. It also separates "建立数据库结构失败" from "写入初始数据失败" so the seed is named on its own. `upgrade` runs each step together with its version record in its own transaction and tracks `current`. A failure then reports the target version, the script's file name, the cause, and that the file stays at version `current` with its data unchanged. That is honest because the failed step's transaction rolls back. `seedTemplates` will fail on an unreadable template instead of `continue`. Otherwise a new file can be created missing a print format, and nobody would notice until they went to print.

In a related change, `Transaction::commit` needs an error text when the transaction never became active, so that "无法保存：" is never followed by nothing. The upgrade path also assumes a step may be re-run against objects that already exist. That depends on how the migration scripts are written, so they still need a look.

Tests should pin down the following. Opening under a name already in use fails with "已经打开" and the file path, and leaves the existing connection working, both when the target file does not exist and when it holds garbage. A script containing a trigger runs whole through `sqlitescript`. A stored version-1 file upgrades in place and keeps its rows, and its trigram index then finds notes. A step forced to fail leaves the file byte-for-byte as it was. Running a step a second time does no harm.